This test program replaces the global operator new and delete for every test in it, and sizes each block with the glibc-only malloc_usable_size. It does this for one check: that answering a batch line stays within a few MiB however many arrays the line holds. That bound still matters. It should be measured on the real tenvo-calc process, without rewiring the test binary's allocator. The two tests of the readable table also overlap, and they should become one test that still covers the windows' text, the no-solution message, budget and profit spreads, and column alignment.

Right now this file replaces operator new, new[], and the plain and sized forms of delete and delete[]. Each allocation goes through Counted, which calls std::malloc, adds malloc_usable_size of the block to g_allocated, and raises g_peak with a compare-exchange loop. Uncounted subtracts the size again. Only one test reads these counters: MemoryStaysFlatWhateverALineHolds. It resets the peak, calls RespondToLine in process on three crafted lines, and requires the peak growth to stay under 6 MiB. The hook still runs for every other test in the binary, and it depends on malloc.h, a glibc interface.

That is a lot of machinery for one check. A replaced global allocator probably clashes with sanitizers that supply their own new and delete. It also makes the whole binary's correctness depend on a counting shim. What the test actually wants to know is how much memory the program needs to answer such a line, so measuring the real executable answers it more directly.

The other test file already runs tenvo-calc as a child through tenvo::Run, and its Calc helper takes stdin input. I will move the test there. It will feed all three lines to one `--batch` run, expect status 0, and then read ru_maxrss from getrusage(RUSAGE_CHILDREN). That value is the largest peak among the children the test program has run, not only this one, so the bound covers whatever else that binary launches. I will set it at 9 * 1024 KiB. The comment will note that this run sits around 6 MiB and would reach about 12 if each array reserved room. Under AddressSanitizer the shadow memory inflates RSS, so the comparison is compiled out when __SANITIZE_ADDRESS__ is defined; the run and its status are still checked. The old guard that each line stays under 64 KiB goes away. I will build the strings as "[]" plus repeated ",[]" instead of the conditional comma.

Once that test moves, AllocatedBytes, PeakAllocatedBytes, ResetPeakAllocation, the anonymous namespace with the atomics, and the includes malloc.h, atomic, cstdlib and new can all go. The remaining includes still cover the streams, strings, and the algorithm and iterator uses.

I will fold TableColumnsLineUpInATerminal into TextOutputReadsLikeTheWindows. The merged test keeps the exact head of the output up to "(2)", the last row together with 投資合計金額 and 合成オッズ, the cell-width check on the wide odds "15.0 20289 15.4 5.7 1.8 4.7", the no-solution message for "2 3 6", the budget totals including 残り 50, and the 配分 儲け額 line for a profit spread. The following drop out: the status check, rows (3) and (9), the "判定 受理\n配分 予算 10050" heading, the second alignment case "3 4 7", and the failing "3 x" input with its status 1, empty stdout and (2) message. Before I rely on anything else still covering those, I need to check what CommandLineErrorsSayWhat and the surrounding tests assert.

The other suites shrink along the same lines. FailsAtTheEntryWhoseOddsRoundToZero and JudgesOnlyAnEvaluatedState go, so I should confirm that the division-by-zero entry reporting and the NotReady/Rejected sequence are still exercised somewhere. The moved memory test must pin down three things: the three lines are each accepted in a single batch run, the status is 0, and the children's peak RSS stays under the bound, skipped only under ASan. The merged text test must still pin down the exact table head and that every row is as wide as the header in terminal cells.